The test helpers can only put an XMP packet into a PNG iTXt chunk uncompressed. New fixtures need large packets (tens to hundreds of KB) stored in PNG files as real writers often store them, deflated. The helper should optionally produce a compressed iTXt chunk.

Today XmpTextChunkData in the test support header takes only the packet. It builds the chunk data as the keyword "XML:com.adobe.xmp", its terminating zero, and four more zero bytes meaning no compression, no language and no translated keyword, followed by the raw packet. The fixture generator now writes large packets into PNG files, and I want them deflated there, so the PNG reader's inflate path gets exercised on them too.

I'll add a second parameter, a bool defaulting to false. The default keeps every existing call, including the memory tests that pass only the packet, unchanged. When the flag is set, the compression flag byte becomes 1 and the method byte stays 0 (zlib). I then deflate the packet with zlib's compress into a buffer sized by compressBound and shrink it to the real length afterwards. This means the support source has to include zlib.h and link against zlib; that linkage still needs a look. The fixtures should show that readers get the same XMP back from the deflated PNG as from the TIFF and JPEG copies.